The same five-step texture setup for block textures (enable texturing, bind the block texture, apply the bilinear filter setting, set repeat wrapping) is written out in full in drawTops and again in drawBlockMesh. I want it in one place so the two paths cannot drift apart when the setup changes.

In drawTops, when a batch has a nonzero textureIndex, the code enables GL_TEXTURE_2D before glBegin. It binds scene.blockTextures[textureIndex - 1], calls applyFilter with scene.settings.bilinearFiltering, and sets both wrap modes to GL_REPEAT. drawBlockMesh repeats exactly this sequence, guarded there by textureIndex lying between 1 and colorCount. I am pulling the sequence into a shared helper, bindBlockTexture(scene, textureIndex), placed next to drawBlockMesh and declared in the header, and calling it from both sites. Each caller keeps its own guard. The helper does no range check and still indexes textureIndex - 1, so behaviour stays the same. Adding a check inside it would quietly change drawTops, which only tests for a nonzero index.

A test should confirm that textured tops and meshes still bind the same texture name, filter and wrap modes as before, and that an index of 0 still leaves texturing off. I should also search for any other copies of this sequence.